The CSV fuzz harness only checks each row's line number and its fields. The reader now holds just the first fields of a very long row and counts the rest. The harness should check that every field is counted, that only the first are kept, and that whole-text and block-at-a-time reading agree on those counts.

Today rows_of records each row as its row_line followed by the reader's fields. The reader now keeps at most kept_fields views per row but counts all fields in field_count. That means a fuzz input with more columns than that could differ in field_count between whole and block reading without the harness noticing. The kept fields alone would still match, because they hold only the prefix. I'll put field_count into each recorded row next to row_line, so the existing whole-versus-block comparison covers it too.

I'll also require, row by row, that fields.size() equals std::min(field_count, kept_fields). This pins the keeping rule: a short row keeps all its fields, and a long row keeps exactly the first kept_fields. That needs <algorithm>. The header comment gets a note that fields are all counted. The long runs of commas under bit 8 probably already produce rows past the limit, so both the "all kept" and "only some kept" cases get exercised.